The answer editor's HTML loader opens and reads any file in full, however large it is. Answer files should be read the same way the export does: an oversized file is not read at all. Callers should also be able to tell a missing or unreadable file from one that is too large, so each case can be reported to the pupil.

Today TextEdit::loadHtml checks QFile::exists, opens the file read-only and calls readAll. It returns a bare false on failure, so a caller cannot tell a missing file from an unreadable one. Nothing stops a very large file from being pulled into memory either. The export code is moving to a shared questionfolder::readAnswer that returns an AnswerRead outcome and refuses files over kMaxAnswerBytes. I'd rather route loadHtml through the same helper than copy a size check into it, so both places agree on the limit and on what "read" means.

I keep the bool return value so existing callers don't change. I add an optional AnswerRead* out-parameter, defaulting to nullptr, and set it before the early return so failures are reported too. The codec detection and plain-text fallback stay as they are. The header comment needs to say that an oversized file is not read. Tests should pin down that an oversized file leaves the editor unchanged and that the outcome reports TooLarge, while a missing file reports a different outcome.